Painting the board is slow on big fields. Every cell is drawn as a fill followed by up to four one-pixel edge lines, each going through a separate canvas call with its own pen and brush changes. A field with thousands of cells therefore makes many thousands of small drawing calls on every repaint. Cells should be drawn faster, especially on the Qt canvas at non-1 scale ratios, with exactly the same pixels, the same corner ownership, and the same pen and brush state left behind for whatever is drawn next.

Right now TBoard::PaintCell computes the fill, possibly lightened when sunken and blended toward FHoverColour for the hovered area. It then works the canvas directly. It clears the pen, fills the rect l,t to r+1,b+1 with a solid brush, and switches to a solid one-pixel pen. Unless the area is a hole, it draws the bottom and right edges in one blended colour, then the left and top edges in another, so those last two own the corners. Each of these steps is a virtual call, and on TQtCanvas each line is a separate trip through the painter.

My plan is to describe the whole cell as one value and hand it over in a single call: the rect, the fill, the two edge colours and the four edge flags. The base ICanvas implementation replays exactly the old sequence, so every other canvas keeps working unchanged. TQtCanvas can override it and write straight into the image when the route allows. I prefer this to batching lines inside TQtCanvas, because the canvas cannot tell that a fill and four lines belong together. An edge colour is only computed when an edge on its side is set; otherwise the default stays, and it is never drawn. Hole cells get no edges.

The override has to leave pen colour, brush, pen width and current point exactly as the line-by-line path would, because PaintGlyph and PaintCursorFrame run right after. TDirtyCanvas needs an override too, so it still marks the tile rect dirty. Tests should compare pixels and the state left behind between the fast path and the base path for every combination of edges, for sunken cells, and for one-pixel tiles at a non-1 ratio.